The shared helper that answers modal message boxes in tests clicks every box as soon as it appears. Some tests, such as quitting while the registration question is still open, need a box left open until they are ready. Today such tests carry their own answering code. One shared helper should cover both.

BoxAnswers polls on a timer. When the active modal widget is a QMessageBox, it notes the title, text and detail, the owner and whether the box stays on top. It then clicks the next queued caption, or fails the test and closes the box if nothing was expected. Nothing lets a test keep a box open. So DesktopProgramTest keeps its own Answer struct and timer, whose `ready` check delays the click, and that duplicates the matching and clicking logic. I'd rather give BoxAnswers one predicate on the box than copy the `meanwhile`/`ready` pair. While the predicate returns true for the box on top, the tick returns early: nothing is recorded, answered or failed. A test can do its side work inside the predicate or from its own code. Taking the box lets it decide by text.

The predicate is a std::function that may be empty, so I check it before calling it. Because the early return comes before the recording, a held box is noted once, when it is finally answered, and it is not reported as unexpected while held. DesktopProgramTest then drops its own answerer and uses BoxAnswers with plain caption queues. Its remaining cases that relied on `meanwhile`/`ready` probably need to move to the predicate. A test should check that a held box stays open while the program acts, for example while quitting, and is answered and recorded exactly once after release.